The DIB container resizes one shared control buffer for every windowless control it paints. When the controls differ in size, every repaint reallocates that buffer again and again. Painting should stop allocating once the container has seen each control size. The number of buffers kept should stay bounded, so memory does not grow without limit.

Right now paintControls calls SetSize on the single controlBuffer_ for each control, using that control's width and height. If neighbouring controls have different sizes, the buffer is resized, and probably reallocated, for every control on every paint. That is the cost I want to remove. My plan is to keep a vector of buffers, one per size seen. A lookup finds a buffer that matches the size exactly and already has pixels, and uses it. On a miss it creates a new buffer, up to a cap of 32. The empty initial buffer is reused first, and once the cap is reached the last buffer is resized. I considered keeping one buffer and growing it to the largest size seen. I decided against it because paintInto gets the buffer itself and probably relies on the buffer's dimensions being the control's own.

There are edge cases. A zero width or height is clamped to 1, so a degenerate control still gets a valid buffer. ControlBuffer() must now return the buffer used last, so I track lastBuffer_. The constructor has to seed one empty buffer so that ControlBuffer() is valid before any paint. A test should paint two controls of different sizes twice and check that the second pass allocates no new buffers. It should also check that ControlBuffer() ends up the size of the last control painted.